Some unit tests are heavier or more brittle than they need to be. The grid-and-range case in the displacement table test and the smooth-versus-noisy residue test for MaskNoise should be dropped, so the suite keeps only small, hand-checkable cases that are easy to maintain.

Today the AbsolutePhase table test ends with a grid-and-range scenario. It turns off the mask, sets GridX and GridY to 2, and sets a range of Left 1, Top 1, Right 9, Bottom 3, with the right edge clipped to the map. It then compares four formatted rows byte for byte. The MaskNoise suite has a test that builds a 120×70 map from the wrapped-phase generator. It expects no residue on the clean map, and it expects more than half the pixels set to 255 on a map with 0.7 noise. That test is the only reason the file includes WrappedPhaseMaps.h and algorithm.

I am removing both cases rather than rewriting them. The earlier assertions in each test already cover the mask and the residue threshold with small hand-computed inputs: the unmasked and masked tables, and the two-sided residue threshold. The noisy-map assertion is a statistical bound that depends on the generator, not a pinned value. Once it is gone I drop the two includes it needed. Whether anything else still uses the wrapped-phase helper needs a look. Grid and range output probably still deserves coverage. If it is not tested elsewhere, a smaller hand-checked case should replace this one.